The status bar and the Changes window are vague about what the on-screen image is. The status bar shows only a file name, even when the image was read from a pager or is just the start-up settings. "modified" sits right beside "Modify mode" and reads as one phrase. After a write, the Changes window cannot say that the write itself changed settings to fit the pager's firmware. Its heading never says what the comparison is against. "Recent Files" does not list a file just saved until the menu is reopened. The extra File entries also land below Exit.

Today SafetyNet keeps one reference image. mark_reference() copies the form's image into it with no idea where that image came from. told() replaces the reference after a successful write with the outcome's document. So the status bar can only print the file name from current_table_path and a lower-case "modified". The Changes window always gets the fixed heading "Since the image was last opened, saved, read or written". A person who has just read a pager still sees the old file name, as if the image were in that file. After a write that adjusted the synthesiser mode or the firmware block to fit the pager, the reference quietly becomes the adjusted image. The user never learns that settings moved on screen without their doing.

The root cause is that the reference carries no origin. I give mark_reference an ImageFrom argument (start-up, file, pager, written) and store it with a clock time. From that, update_status writes a label for each case. Only the file case is really in a file, so only it gets the full path as tooltip. The same origin feeds a reference_words() phrase for the Changes heading, with the time for pager reads and writes. The heading text moves into the window, so callers pass only a noun phrase. Compare-with-file and the verify view get matching phrases, and the verify one also carries the time it read the bank.

The write case needs more than a new enum value. I considered leaving it in told(), but the Outcome only holds the document after the write. The settings the write adapted can only be computed against the image as it stood before. So Form1 will call a new written(before, image, firmware) directly. told() drops its reference handling and keeps only the link test and problem reporting, and its header comment has to change too. written() hands before and after to ChangesWindow::show_adapted, which lists the adapted settings under their own heading. If any are listed, it posts a status-bar message counting them. mark_reference clears that list, because once another image is shown it is old news. The callers in Form1 for start-up, open, save and read must pass the right origin. That still needs a pass through the form code.

For the status bar itself, "Edited" replaces "modified", and the label is hidden when the image is unedited. Each label gets a sunken panel frame so neighbours do not run together. The edited label also gets a tooltip pointing at View > Changes.

The Recent Files menu was filled once at start and then only on aboutToShow. A disabled menu never emits that, so the first save stayed invisible. I keep the menu as a member and refill it from remember_file and from open_recent when a missing file is pruned. fill_recent also disables the menu's action, not just the menu. The File entries are inserted before the mnuExit action with a separator, so Exit stays last. If mnuExit were missing, insert with a null before probably appends, which is acceptable.

Tests should pin the label texts for each origin. That means "Start-up settings, not saved" when no default.tbl exists, "File saved.tbl" after saving, and the read and written labels after F3 and F4. After a failed write or verify the image label must stay as it was while the port label turns to "no answer". "Edited" must appear after typing and clear after saving. A write that adapts settings should leave the Changes window's adapted rows matching the status-bar message.